The statistic breakdown box shows more than its own modifier lines. After its fixed lines it also lists any extra step the value's getter takes that those lines do not name. So a feeble-minded unit's attack box ends with "Feeble Minded: -1", and an ensorcelled soldier's strength box ends with "Strength spell: +4". The box should show only its defined lines, in their fixed order and words, each under its own condition, plus the basic and current values. Feeble-mindedness should appear only in the magic resistance box. Its layout should stay predictable and not depend on what the getter happens to trace.

Today the box builds its modifier list in two passes. First come the box's own lines, produced per statistic through STATLINES. Then it walks the steps recorded by the getter through world/stattrace.h and appends every step whose name is not in ownname's per-statistic table. That table is a long hand-kept list of the names each box already covers, and it exists only to stop a step from being listed twice. The result is that the box's content depends on the getter's trace. Feeble-mindedness lowers the attack, and the attack row of the table omits "Feeble Minded", so the attack box gets an extra line. The strength spell is not in the strength row, so "Strength spell: +4" is tacked on after "Weakened".

I could patch this by adding those names to the table. That would still leave a second source of lines whose wording and position come from the getter, and it would keep the table drifting whenever a getter gains a step. I could also give the box its own lines for these effects, but the box's set of lines is meant to be fixed. The cleaner route is to drop the trace pass entirely: remove ownname, drop the stattrace include, and let modifiers hold only the box's lines. I'll rewrite the file comment and the StatBreakdown comment on modifiers to say exactly that. Whether anything else still uses stattrace needs a look before I consider removing it. This change only stops the box from consuming it.

The accepted consequence is that the listed lines need not account for the whole figure. A unit under the strength spell has a higher strength, yet no line names the spell, and a feeble-minded unit's attack drops with no line in the attack box. That is the intended behaviour, not an oversight, and the test comments should state it so nobody "fixes" it back. Feeble-mindedness stays visible where the box does have a line for it, the magic resistance box.

The test should pin exact sequences rather than membership. For the heavily afflicted soldier, the attack list ends at "Swamp penalty: -1". The strength list is exactly "Experience bonus: +1", "Berserk: +1", "Hell Power: +4", "Weakened: -4", so the spell is absent and weakness appears once by construction. The magic resistance box should still contain "Feeble Minded: -5". The count helper, which only served the no-duplicate check, goes away, and the test name and header comment should describe only-the-box's-lines rather than lines-then-further-steps.